When another process holds the write lock on a store file, a statement here waits for the lock, and the connection is set to wait a second or more. While it waits, the window freezes. A statement should wait only a moment. If the lock is still held after that, it should fail with an error text, and it should work normally once the lock is released. The lock test should check this bounded behaviour instead of a long wait that ends in success.

Today the connection's busy timeout is at least 1000 ms, and the contract test only checks that lower bound. The lock test has a child process hold the write lock on shared.dat. It expects the parent's INSERT to return 1 after waiting at least 300 ms. So the current promise is that a statement blocks until the other process lets go, however long the UI stalls meanwhile. What I want now is a short wait that ends in a clean failure. The contract test bounds busy_timeout above 0 and at most 250 ms, and the page store keeps figures that could not be written and retries them. That is why a failed insert here is acceptable.

I am rewriting this test to match. The INSERT made while the child holds the lock must return 0. The time spent must be at least 50 ms, which shows it really did wait, and under 250 ms, which shows it gave up instead of freezing. GetLastErrorText must be non-empty so the caller has something to report. I am not tying the test to a specific prefix, because that rests on how the store classifies busy errors, which probably still needs a look.

After waitpid, the child has exited and released the lock, so I retry the same INSERT and expect 1. The final query must then hold exactly child and parent in rowid order. A single "parent" row proves the failed attempt wrote nothing. The test name and its comment should say it waits a moment only.